Several test sources and the benchmark no longer match the project's formatter. Some lines run past the column limit. Others are wrapped in awkward ways the formatter would not produce, such as nested casts broken across lines or string-list arguments split one per line. I want these files to come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise. No test behaviour or expected value should change.

In the forced-repairs test, the expected scores for segments 1 and 2 are nested static_casts of double arithmetic. They are currently wrapped so that the inner subtraction hangs deep under the outer cast, which is hard to read. The reconstruction test splits a find() call whose arguments fit on one line. Other files have the opposite problem. Some one-line loops are too long, such as the funding and det_rate loops and the BM_OneYear2500_Ordered body. Some lines() lists of expected output are laid out one string per line where the formatter packs them. I will run the formatter over these files instead of hand-editing. That gives exactly the layout a later formatter check expects, and wrapping by hand would just drift again.

The risk is purely semantic. For the float expressions I have to confirm that the cast nesting and operand order stay the same: the inner cast to float, then subtracting double{0.3f}. The tests compare with EXPECT_EQ on exact float values, so any regrouping would change the result. For the lines() lists, the strings and their order, including the " " separators, must stay byte-identical. No new tests are needed. The existing suite should still pass, and a second formatter run should report no changes.